Callers such as the history writer currently have to hand-write a UTF-16 byte-order mark to get a profile file whose keys are stored as UTF-16. The profile API itself should be able to create such a file, and only when it does not already exist. Otherwise every caller must know the encoding details.

Right now the test fakes what the history writer does by writing the raw bytes FF FE to the file through WriteBytes on RawPath(). It then calls WriteProfileString, which sees the BOM and keeps writing UTF-16. That means the encoding choice belongs to whoever writes raw bytes, not to the profile layer. I want a helper in the profile code, CreateUtf16Profile, that takes the same path WriteProfileString uses and lays down the BOM. Callers then stop writing bytes themselves.

The helper has to refuse an existing file. Otherwise it would overwrite a profile that already holds keys, or add a second mark. So a second call on the same path returns false. The test should check both results: the first call succeeds, the second fails. The later UTF-16 writes and the exact byte comparison stay as they are. That confirms the helper produces the same header the hand-written bytes did. The history writer probably needs to switch to the helper too.